In the math editor, removing an operator sign mostly does nothing. With a sign such as + or × selected, Delete and Backspace are ignored. Typing a letter over it does not replace it. Backspace just before a later term's minus, before an operand of a sum or product, or before the second part of a fraction also has no effect. The only exception is two adjacent numbers, which merge.

The wanted behaviour: deleting the sign between two operands keeps both and joins them as an implicit product. Delete with a matrix block selected should remove that block. Users expect to be able to erase what they typed.

Today `DeleteBefore` walks up from the selected node and handles only a few shapes. For a prefix or enclosing parent with one operand, it bails out when `IsSignOfALaterTerm` says the prefix is the minus of a non-first term in a sum. Otherwise it unwraps the parent. For an infix list at an index above zero, it only acts on two adjacent numbers in a product, through `JoinNumbers`, and returns silently otherwise. Two-part layouts are not handled at all. `ByCaretType` has no case for `kIPOperator` or `kIPMatrixBlock`, so a selected sign or matrix block ignores the key. All of these cases but the matrix block share one operation: drop the separator between operands `index` and `index + 1` and keep both sides.

I'll write that operation once, as `JoinAsProduct`. It checks the index range. It removes operand `index + 1` with `MATH_RemoveOperand`. When the node had exactly two operands, the node itself becomes the place to multiply onto; otherwise the left operand does. It then multiplies `after` on with `DO_MultOn`. If `after` was itself a product, its factors are spliced in flat with `SIMP_ReplaceNthWithAll`. If the resulting product sits inside another product, it is flattened into that one too, so no product is ever nested in a product. I remember the junction (the first factor of `after`) before any surgery. That lets the caret land either before it or after the whole product, whatever the tree looks like afterwards. A refusal returns false and leaves the tree alone.

The limit matters. Operand counts are 16-bit, so I count the factors on each side and refuse when their sum exceeds `kMostEditedOperands`. I do this before touching the tree, so a refusal never leaves a half-done edit. The failure returns after `MATH_RemoveOperand` or `DO_MultOn` are less clean, and probably need a look at what those calls guarantee.

On top of that, I'll add `DeleteOperator`, exposed as `DELETE_Operator` and `DELETE_OperatorNoSetIp`. For a later term's sign, it unwraps the negation and joins that term with the one before. For any other single-operand prefix, it just unwraps. For an infix list, dot or cross, it joins at `rangeStart`, which for an operator caret names the left operand of the sign. The no-caret variant leaves the caret at the junction, which is what the letter-key path needs when it types over a selected sign. `DELETE_Infix` wraps the join with the caret after the product. `DeleteBefore` then uses it for the later-term minus and for the non-number infix case. `JoinNumbers` is still tried first, and the join is the fallback when it declines. Backspace before the second part of a two-part layout joins the parts with the caret at the junction.

I'll also pull the operand removal out of `DELETE_PromptFromParent` into a public `DELETE_Operand(node, index)`, which now checks its index. The behaviour does not change: a lone operand leaves a prompt, and one of two collapses unless `KeepsOperandPlaces` holds. This keeps removing an operand apart from removing a sign, and other callers can use it. The header needs the new declarations. The atom-key code needs a `kIPOperator` case that calls the no-caret variant and stops if the caret is still on an operator.

Tests should cover these cases:
- Backspace before the b in a+b, and before the b in a−b, gives the product ab with the caret after it.
- Backspace before the denominator of a fraction gives a product with the caret between the two parts.
- Delete with a × selected between xy and zw gives one flat product xyzw, not a nested one.
- A join that would exceed the operand limit leaves the tree untouched.
- Two adjacent numbers still merge as before.
- Typing a letter over a selected + puts the letter at the junction.
- Delete on a matrix block removes the block.